A report run can quietly lose content, and the user is never told. When objects in the template could not be loaded, they simply do not appear. When a composed object lies partly or wholly outside the paper, it is clipped or dropped with no notice. On label sheets, cells that fall past the sheet edge are not reported either. We want each of these losses to produce a run warning that says what was lost and where: which object, how many were affected, and how the sizes compare with the paper. The user can then fix the template instead of wondering why output is missing.

Right now `TMotorEjecucion::Ejecutar` goes straight from setup through composition and reflow to `Paginacion().Paginar(pagina, list)`. Nothing looks at whether the template had objects that failed to load. Nothing checks whether the composed objects actually fit on the page. The only warning path I know of in the run is the unreadable-records one in the paginator. So losses happen silently, and that is the need: the same loss should reach the user through the same warning channel.

For objects that never loaded, I'll add `AnotarObjetosNoCargados`. It asks the template source, via `Plantilla("GetObjetosNoCargados")`, for what it failed to load and hands that to the context. I call it near the top of `Ejecutar`, right after `ResetPerformanceDiagnostics` and before the label branch, so label documents get it too. Both the context and the template may be null, so it does nothing in either case.

For off-paper objects, the natural place is after reflow and before pagination. At that point `list` holds final positions and sizes. I'll add `AvisarObjetosFueraDelPapel`, which builds a `PaperArea` from the page width and height and counts hash objects that the area does not `Holds`. It keeps the first offender and emits one `RunWarning::kObjectOffPage` through `contexto.AvisarPerdida`, carrying the first object's id and a description that includes the count. One aggregated warning is better than one per object, because a bad template could otherwise flood the warnings list.

The key edge case is continuous pages. When `modoAlto` is "content", the height grows with the content, so nothing can fall off the bottom. I pass a height of 0.0 in that case, and I'm relying on `PaperArea` to read zero as unbounded; that needs a check. The same fixed-versus-content decision also goes into the context options under `kAltoPaginaFijaRuntime`: the page height when fixed, 0.0 otherwise. Other parts of the run probably consult that value, which is why it is set before composition. Non-hash entries are skipped, and a non-array list returns early.

Label sheets take a parallel path in `TEjecucionEtiquetas`. It checks each cell against the sheet with `CeldaEnHoja`, records the first sheet and record that overflow, and emits `kLabelOffSheet` with the grid edge compared to the sheet size. The unreadable-records warning also moves onto the `RunWarning` text format and now carries the first failed record. Tests should cover these cases: a fixed page with one object past the right edge gives exactly one warning with that object's id; several offenders give one warning whose count matches; a content-height page with an object far below the nominal height gives no warning; and a template with unloaded objects records them even for label documents.